Several host-side COM objects (the data picker, the value list, the service package, the print program) each carry their own private copy of a null-pointer guard that throws "Invalid pointer" with CV_E_POINTER. The connection object already uses a shared helper for this. These copies should go, and every object should validate out-parameters the same way, so that the behaviour is consistent and lives in one place.

Today each of these files defines its own `require(const void*)` inside an anonymous namespace. All of them do the same thing: throw an Exception with "Invalid pointer" and CV_E_POINTER when the pointer is null. HostConnectionObject already calls `requirePointer` in its getters, so a shared helper exists. I'll delete the local copies and switch every call site to `requirePointer`. Since the calls sit inside `call`/`guardHostCall` lambdas, the thrown exception should turn into the same CV_E_POINTER status and last-error text as before, provided `requirePointer` throws the same way. I still need to confirm that, and that its header is reachable from each file. In DataPicker and PrintProgram the anonymous namespace holds other helpers (`handOut`, `hasGui`), so only the function goes and the namespace stays. In ValueList it held nothing else, so the whole block goes.

ServicePackage and HostConnectionObject also each define GetVersion, GetName, GetLastError and findInterface by hand, and ServicePackage keeps a `call` wrapper and reads `m_name`. Those seem to be moving into a common base, which is probably also where `call` and `objectName()` come from. That base, and its header, has to exist before these files compile. Tests should check that each out-parameter method still returns CV_E_POINTER on a null argument and that the last error reads "Invalid pointer".